The device-side threads live until the device-manager creator is destroyed. These are the plug-event handling, each device manager's thermal and retry threads, the scheduler threads, and the pools that run removals. Process exit destroys the graph manager, task manager and result dispatcher before the creator, so those threads can report into objects that are already gone. Service shutdown needs to end and join all device-side activity while those components still exist. That should also hold when startup fails partway. Loads and unloads that arrive afterwards should be answered at once.

Right now the creator's destructor stops the monitor, unregisters the listener, resets the pool and clears the managers. Each DeviceManager's destructor turns off reporting, joins the thermal and retry threads, stops and resets the schedulers, and leaves the removals they answered for its pool. All of that happens only at destruction. The graphs, tasks and result dispatcher the managers report to may already be destroyed by then. stopService removes clients and graphs but never quiets the device side.

I want an explicit, idempotent stop on the creator that the service can call early. It ends plug events first, so no event reaches a manager that is stopping. Then it calls a new DeviceManager::stop on every manager. That stop takes the front half of the manager's destructor: stopReporting, unregistering from the info printer, joining the threads, and stopping the schedulers. It also waits on the pool until the queued removals have run, so they finish while their targets exist. Scheduler and work-thread deletion stay in the destructor. Both stops use std::call_once, so the destructors can call them again safely. The manager list comes from a shared allManagers helper that resetAllDevices also uses. Managers are stopped outside mutex_, because a pool's removals may look managers up through the creator and would deadlock on the lock.

MessageDispatcher has to call the creator's stop in stopService after removeAllGraphs. Its destructor also calls it for a failed start; after stopService that second call does nothing. DeviceManager::stop must never be called from the manager's own pool or a scheduler thread, since it waits on them. Tests should cover three things. No listener or scheduler callback fires after stop. A load after stop is answered immediately. A second stop, and the later destructor, both return cleanly.